The monitor test reads the exported CSV back by hand with an ifstream and istreambuf_iterator, and it is the only reason the file includes <fstream>. Tests should read files through one shared helper so this byte-reading code is not copied around and the test stays short.

At the end of the export test, PollsEveryUnitEachIntervalKeepsItsHistoryAndExportsIt writes the CSV into a test::TempDir. It then opens the path as a binary ifstream and builds a std::string from istreambuf_iterator so it can compare that string with monitor.Csv(). That read needs <fstream>, and it is a low-level detail sitting in the middle of a test about polling and history. I'm routing it through the test utilities as test::ReadFileBytes(path), which matches how test::TempDir is already used. I assume it returns the raw contents as a std::string so the EXPECT_EQ still compares byte for byte. Binary mode matters, because a text-mode read could turn line endings into something the Csv() string doesn't contain.

Once the read goes through the helper, <fstream> has no other use here, so I drop the include. I'll check that the helper's header reaches this file, probably through the same test header that provides TempDir. The assertion stays the same: the exported file must match Csv() exactly, with no change in what the test covers.